The escaping that puts outside text (file names, a face name, the command line) into the generated header's opening comment exists only inside the preamble builder. It cannot be reused. Other generated output that wants to carry the same kind of notes would have to copy it or write its own, and the rules would then drift apart. The goal is one shared way to write such lines into a C comment. It should keep the same escapes and the same closing explanation line, so every comment the tool emits reads and round-trips the same. The preamble's current output must not change.

Today `preamble` builds the block comment and then loops over `buildNote` itself. It prefixes each line with "\n * ", passes it through the file-local `commentText`, and tracks an `escaped` flag. When any escape was written, it appends the line explaining that \\ is a backslash, \xNN the byte NN and \uXXXX the character U+XXXX. `commentText` is file-local, so nothing outside this file can produce comment text under the same rules.

I plan to move `commentText` out of this file, unchanged, into the shared text utilities next to `readableText` and `invisibleControl`, the second of which it already uses. Its long comment on the escape rules goes with it into the header. I will also add `commentLines`, which takes a vector of lines and returns the joined "\n * " lines plus the explanatory line when needed. That header then needs <vector>. `preamble` reduces to appending `commentLines(buildNote)` before " */\n". I considered exporting only `commentText` and leaving the loop here. I rejected that because the loop, the flag and the explanation sentence are part of the contract: a caller that forgets the trailing explanation would emit escapes a reader cannot decode. Keeping the flag and sentence together in one function avoids that.

The edge cases are unchanged because the body moves verbatim. A "*" next to "/" becomes \x2A, a "?" before "?" is byte-escaped to stop trigraphs, invalid UTF-8 and control bytes become \xNN, bidi and separator characters become \uXXXX, and a backslash doubles. An empty `buildNote` yields an empty string, so the preamble ends in " */\n" right after the codes sentence, as before. The flag stays shared across all lines, so one explanation covers the whole block. I should check that this file still includes the utilities header. I also need to check that its remaining use of `hexDigit` (if any) and the helpers it calls still resolve once `commentText` leaves.

Tests should pin down that the preamble output is byte-identical to before for notes with and without escapes. They should also call `commentLines` directly with several cases. One is a line holding "*/", "??/", a backslash, a newline and a stray 0xE9 byte. Others are a clean line, where no explanation line may appear, and an empty vector. A unit test of `commentText` on each escape class would fix the rules where other callers can rely on them.